Some long reports, such as the cash-box statement, Ba/Bs and debt-closing reports, read their data on the window's thread. The window freezes with no progress shown and cannot be cancelled. These reads should report how far they have got in the existing progress window. Pressing "İptal" should stop them cleanly and show no report.

This file already has RaporVerisiTopla. It runs a gathering callback off the window's thread on its own Db with an IsIzleyici, and returns false after telling the user when "İptal" stopped it. Each report's gathering code would otherwise have to call iz->ilerleme and iz->iptalDenetle itself. Some of these functions, like the Ba/Bs document reader or the debt-closing rate loop, are also called without a watcher. So I want one step helper that takes a nullable IsIzleyici pointer and does nothing when it is null. That lets those functions take an optional watcher and stay usable as plain calls.

The cash-box statement also needs the report's own statement read during the run. Today it only checks that a movement exists with a LIMIT 1 query. I'll add a second helper that drives report::ReadRowsAhead on `own`, reports each row count with toplam 0 (no known total), and returns how many rows it read. The caller can then treat zero as "empty" without running a separate existence query. Both helpers need declaring in the header, with a forward declaration of report::Report. A test should check that a null watcher is a no-op and that the returned count equals the rows read.